When the task file has a mistake, all you get back is one flat message with the file and line baked into the text. A listing that shows the file and line in a column of its own can't separate them out. When the fault turns up later than the actual mistake, for example when an extra comma shifts every value after it, nobody points to where the mistake most likely is. Errors should carry both of these things.

Right now Error is only a std::runtime_error built from one string, so what() is all a caller can read. A listing that gives the file and line in their own column would have to parse those back out of the message, and that is fragile. I'll keep the single-string constructor and have it set detail to the same message with line 0, so the callers that exist keep working. I'll add a second constructor that takes the full message plus a line number and a detail string that leaves out the file and line.

For faults that show up downstream of the real slip, I want the error to collect notes, which are Findings, in a vector. The caller that has the reader's trace can then add likely causes through AddNote and rethrow the same exception. Notes are better than another exception type because they survive a plain rethrow and leave what() unchanged. The consequence is that Error needs base/finding.h. A test should check that the one-argument form gives line 0 with detail equal to the message, that the three-argument form keeps line and detail apart from what(), and that notes added before a rethrow are still there in the outer catch.